The track and the scroll bar each keep their own copy of the same range logic: Min, Max, ViewportSize and Value kept within Min .. Max - ViewportSize, plus Orientation and OnChange. Both the setters and the class property registrations are duplicated. The two copies can drift apart, and a fix to one is easily missed in the other. I want that logic written once and shared by both controls. Streamed property names, defaults and OnChange behaviour must stay the same. The full scroll bar's step buttons, clamping and thumb placement should be covered by a test.

Today TvxCustomTrack and TvxScrollBar both derive directly from TvxControl. Each holds its own ScrollRange m_range and TvxOrientation m_orientation, and each declares Value/SetValue, Min/SetMin, Max/SetMax, ViewportSize/SetViewportSize, Orientation/SetOrientation and a TvxNotifyEvent OnChange. Each also has a private RangeChanged(bool valueMoved) that runs after a bound moves, and the scroll bar adds a Changed() helper. In the class definitions the Min, Max (stored only when not 100), ViewportSize, Value, Orientation and OnChange registrations are written twice, once per class. The only real differences are what happens afterwards. The track snaps the value with ApplyFrequency and repositions its thumb. The scroll bar realigns its parts and keeps its inner m_track in sync.

I'll pull the shared part into an intermediate control class between TvxControl and both controls. It owns the ScrollRange and the orientation, and it has the one SetValue, the bound setters and SetOrientation. The differences become protected virtual hooks. AdjustValue lets the track apply its frequency before the value is stored. ValueChanged runs when the value moved, whether written directly or pulled along by a bound, and by default it fires OnChange. BoundsChanged runs when a bound changed but the value stayed. OrientationChanged runs after a real orientation change, and SetOrientation returns early when the value is unchanged. Horizontal() moves up as well, since both controls need it. The registrations of the six shared properties move to the new class. The track keeps Frequency and Tracking, and the scroll bar keeps SmallChange with its default of 1.

I considered the other structures the code suggests. The scroll bar could derive from the custom track, but it contains a track rather than being one. It would then pick up a thumb, Frequency and Tracking it has no use for. A shared helper struct would still leave two copies of every setter, two registrations and two OnChange members. The registration macros work on real classes in the hierarchy, so a named base class is the cleanest place for the properties to live.

Any override of ValueChanged has to keep firing OnChange, either by calling the base version or by firing it itself. Otherwise user handlers would go quiet. For the track that means placing the thumb and then notifying. For the scroll bar it means realigning, pushing the value into m_track under the m_syncing guard, and notifying. I need to check the scroll bar's sync path so the inner track's OnChange does not feed back into a second notification. A SetValue that the range rejects as unchanged must fire nothing. This matches the old early return in the track's SetValue, and the base keeps it by testing the result of m_range.SetValue. Whether RangeChanged sends the value-moved case or the bounds-only case depends on the bool returned by ScrollRange's setters, so those results have to be passed on unchanged.

Other code that names these members through TvxCustomTrack or TvxScrollBar should still compile, because the names are inherited. Anything that relied on their old exact base class probably needs a look. TvxSmallScrollBar and TvxTrack sit below unchanged.

For tests, I want a full scroll bar test for both orientations. It should check that the right pair of step buttons is visible and the other pair hidden. Two forward clicks with SmallChange 5 should give 10, and a back click should give 5. After SetValue(78) with Max 100 and ViewportSize 20, a forward click must stop at 80, not go past Max - ViewportSize. The track must lie between the buttons. At the end of the range the thumb should end at the track's end minus its 2-unit padding, within 1.